When engine preparation fails, the caller gets only a sentence of text. It cannot tell a refusal from a genuine failure, such as an unopenable language file or an unreadable torrent, so it cannot react or exit differently for each. The torrent reader also passes its reason back through a status callback and writes into the engine's model even when the read fails. Preparation should report every problem with its kind as well as its text. Torrent problems should still be prefixed with the torrent's path, and a failed read should not leave a half-filled model behind.

Today `PrepareEngine` returns `std::optional<QString>`, and every failure collapses into that one string. For torrents it builds a `StatusCallback` that captures the reader's last status text into a local. It calls `ReadTorrent` in `kAddToIgnoreList` mode for each ignore torrent and in `kLoadModel` mode for the main one, then glues the path and ": " onto whatever text was captured. Ignore-path problems come back as a `PreflightProblem` and are worded by `RefusalText`. The main read clears `engine.model.TorrentFiles` first and fills the model in place. The caller ends up with no kind at all, and `engine.model` can be left partly reset after a failed read.

The reader now has a value-returning form. `ReadTorrent(path, messages)` gives a `Result<TorrentModel>`, and `AddTorrentPaths` gives a `Status` that adds all paths or none. `NormaliseIgnorePaths` now yields a `Status` as well, so preparation should speak the same type. I'll make `PrepareEngine` return `Status`. I could keep returning a string and word each failure at this point, but that would throw away the kind every source already carries. A refusal from the ignore-path normalisation already carries its message key and is marked refused, so I hand it back unchanged rather than rewrapping it. For torrent failures I add a small local helper that prefixes the path while keeping the reader's kind. It words the reason with `FailureText` against the engine's `MessageTable`, which I expect gives the same sentence the status callback used to carry.

The language file failure becomes `kFailed`, and a missing v2 tree under `--v2` becomes `kRefused`. The v2 case keeps its existing default text or the model's `V2Problem`. I assign `engine.model` only once the read succeeds, so a failure leaves the previous model alone, and the explicit `TorrentFiles.clear()` goes away. Because `messages` is a const reference taken before the language is loaded, later wording uses the loaded table. Every caller of `PrepareEngine` that tests or prints the optional string will need a look, since it now gets a `Status` and has to obtain the text through `FailureText`.

Tests should check five things:
- A missing language file gives kind failed and the text naming the `.lng` path under `LangDir()`.
- A missing ignore torrent gives the path, ": ", and the not-found wording, with nothing added to the ignore list.
- A bad ignore path comes back exactly as `NormaliseIgnorePaths` refused it.
- A v1-only torrent with `verify_v2` is refused with the no-v2-trees text.
- A failed main read leaves the engine's model as it was.